The configuration document can write over a file it never really read. A huge file has no size limit on reading, and saving then replaces it, so its content is lost. If another program changes the file after it was loaded, a save that does not go through the main window's prompt still overwrites it silently. Saving through a symbolic link should replace the file the link points to, keep the link, and back up that file. These rules should hold in the document itself, and tests should pin them down without a window.

Today `load` reads with `readWholeFile`, and I don't think that applies any size limit. On an error it still calls `readFrom(Config(file))` and takes the fingerprint from `record->source`. `save` hands the path to `replaceKeepingBackup`, which keeps a backup and then lets `record.writeTo` write the file. Nothing in that path compares the file against what was loaded. Only the main window's `fileChangedOutside` prompt does that, and it runs before the write, so a change made after the prompt, or a save that skips the prompt, goes straight through. `restore` resolves symlinks by hand, but the save path leaves that to `writeTo`.

I want one write path, `replaceWith`, that takes a function from the current bytes to the new bytes. Reading goes through `Host::current().readFile` with `configFileLimit`. A read error then leaves an empty record and an empty fingerprint, and the path it was read from is recorded. On save, the document first checks that the bytes on disk still match the loaded fingerprint. If they don't, nothing is written, no backup is made, and `lastWriteFoundChange()` reports it. To let the user deliberately overwrite, the window passes the fingerprint it showed in the dialog to `acceptOutsideChange`. Passing the fingerprint seen, not one re-read later, means a third change made during the dialog is still caught. The window checks against `loadedFingerprint` directly for the same reason. Carried lines come from the current bytes through `linesOf`, so the accepted version supplies them. Restore uses the same path and returns the backup's bytes.

The oversized case needs care. The read fails with EFBIG and the record comes out empty. A save must then refuse with "File too large" rather than replace a file whose content it never saw. The notice built by `daemonNotices` from `lastReadError()` should name the path and say it cannot be read: File too large. After its own write the document must update its fingerprint, or every following save would see its own output as an outside change.

Through a link, the write has to reach the target. The link must stay a link, and the backup must be of the target's old bytes, listed under the link's path by `ConfigBackups::list`.

The tests go through the singleton. One grows a file past `configFileLimit` with `QFile::resize`. It checks EFBIG, an empty record (a stale field must be cleared), the notice text, the refused save and the unchanged size. A second one changes the file after loading and checks that the save is refused with no backup error and the file untouched. It then accepts `fingerprintOnDisk()` and checks that the file equals `record.render({})`, that `changedOutside()` is false, and that a second save succeeds. A third saves through a link, resetting `setPath` before asserting so a failure doesn't leak the path into other tests. It checks the link, the target's new text and the single backup's old content. The tests need `config.h`, `configbackups.h`, `daemonnotices.h` and `QFileInfo`.